Keyboard-only use of the card dialogs falls short. After the card refuses a PIN or password, pressing Enter again resends the same wrong value and spends another of the few retries. Escape on the login's success page can throw away what the login was for. Opening a session from the session viewer says nothing useful when the desktop has no program for showing folders. The forms should work fully with Tab, Enter and Escape. A refused secret must never be resent unchanged. Both keys on the success page should carry on. The user should get the folder path to open by hand.

The dialog tests drive almost everything with mouse clicks on named widgets. Only one session-viewer test covers a failed open: the one with no mount point, where a critical "Failed to open /dev/sdz1" box appears. Nothing checks that the forms can be used from the keyboard alone. Nothing checks what happens when a refused secret is submitted again. Nothing checks how the login's success page answers Enter or Escape. Nothing checks what the viewer says when the session is mounted but the folder cannot be shown. The work touches several files: Download gains default buttons per page, a cancel on reject, and an information box when opening a folder fails. The main window's tiles gain Enter handling. This test file has to pin down the matching behaviour in the forms, the login and the session viewer.

The main risk is the retry counter. After the card refuses a secret, the focus probably stays wherever it was, so a second Enter sends exactly the same value and uses up another try. I want the refused field to take the focus with its text selected. Enter on that unchanged text should not reach the card; the form's error label should say it is "not sent again" instead. I could simply disable the send button until the text changes. I prefer leaving Enter live and saying why nothing happened, so a keyboard user who only sees the field is not left guessing. Because the text is selected, typing replaces it without any extra keystrokes.

The new form test is data-driven over the existing form rows. It makes the card fail the form's call with 0x6F02 and the row's admin wording. It types each value into whatever has focus and presses Tab, so the real tab order is tested rather than my idea of it. It then checks that every field got its intended value. Enter must produce exactly one card call. After the dialog goes idle, the focus must be on the secret with its whole text selected. A second Enter must show the "not sent again" message and leave the secret's text selected. Retyping with the first character changed to '9' must replace the text, and Enter must then make the second call. Finally, Escape must reject the dialog. Every wait goes through QTRY and waitUntilIdle, because the card work is asynchronous.

For the login, the success page is the end of a step the caller is waiting on. Escape there should not turn a successful login into a rejection. A test with an Enter row and an Escape row logs in with "1234". It waits for the LoginSuccess page, sends the key to the focused widget, and expects the dialog to close as Accepted in both cases.

For the session viewer, the offscreen platform has no handler for folders, so opening the URL probably fails there. I turn the old test into a data-driven one. With an empty mount point it still expects the critical "Failed to open /dev/sdz1". With "/media/card" it expects an information box in the same "Error Opening the Device" window, with the exact text pointing to the file manager and ending with the path on its own line. That wording should come from the shared helper Download also uses, so the two places say the same thing.

Edge cases to keep in mind: both Return and Enter should count wherever tiles or pages react to keys. Storing an empty folder must never wipe the saved one. The focus checks depend on the dialog being the active window, so both keyboard tests set it explicitly.